The main window's menu cannot be used from the keyboard. No menu title or command has an underlined access letter, so Alt plus a letter does nothing, and someone who does not use a mouse cannot reach any command. There is also no Help menu. Users have no in-program way to open the user guide, and F1 does nothing. There is no About box either.

Every menu and command should get an access letter, with no letter used twice on the same menu. A Help menu should offer the user guide, opened with F1, and an About box for ResHeat.

Right now TForm1's constructor builds five menus with addSubmenu and addCommand: Files, Data, Calculations, Results and Compare. SetCaptions then gives every title and command a plain QStringLiteral with no '&'. As a result Qt draws no underlined letters, and Alt does not lead anywhere useful. The tests even assert that no command text contains '&', so today the absence is deliberate, not an accident.

The fix for access letters is to put '&' into the captions in SetCaptions, picked per menu so that no letter repeats within one menu. On the menu bar that gives F, D, C and R. Compare clashes with Calculations on C, so it takes M ("Co&mpare"), and the new Help takes H. Inside menus, the geometry word drives the choice: "&xy" and "&rz". Where a menu has both "Data for xy geometry" and "Save data for xy", the save commands move to "x&y" and "r&z". Calculations has Calculations-for-xy on X, rz on R and Classic formulas, and Classic takes L ("C&lassic") because C is the menu's own letter and is plainest avoided. The Results submenus for xy and rz each contain Text, Graphic and Save, and those repeat across the two submenus, but that is fine because each is a separate menu. I'll leave a short comment stating the no-duplicate rule so the next caption edit respects it.

For Help I add Help1 with two actions, guide1 and about1, declared in the header next to Compare1. guide1 gets QKeySequence::HelpContents rather than a hard-coded F1, so each platform uses its own help key; on most that is F1. guide1Click takes program_.windows.Form11, which needs the ui/u11.h include, and shows, raises and activates it. It does not hand it to OpenWindow the way the Compare commands do. The guide is meant to sit beside the other windows while the main window stays up, and I put a comment to that effect on guide1Click. Whether OpenWindow would hide or disable the main window still needs a look, but the direct show/raise/activate path avoids that question entirely. It also copes with the guide already being open: raise and activateWindow bring it to the front instead of creating a second copy. I guard against Form11 being null.

about1Click hands the title and AboutText() to program_.desktop.aboutBox. Going through the desktop abstraction rather than calling QMessageBox directly keeps it testable with the fake desktop the tests already use. AboutText itself probably lives with the other shared UI helpers and needs checking.

Other code that depends on the menu must follow. The main-window test's commands() table needs the new '&' captions. Its check that no caption contains '&' goes away and is replaced by a comment that '&' marks the Alt letter. The bar size rises from five to six, with "&Help" last. The compare-window test also counts the bar and checks the Compare captions, so it needs the same updates. The resize call uses bar->sizeHint(), so adding a menu does not disturb the layout math.

Tests should pin down the exact caption strings including '&', the bar order ending in Help, and that Help holds guide1 then about1. They should also check that guide1's shortcut equals HelpContents, that triggering it shows Form11 while the main window stays visible, and that about1 reaches the fake desktop's aboutBox with the "About ResHeat" title.